The screens are plain windows, not dialogs, so the keyboard does not work the way users expect. With a push button focused, Return or the keypad's Enter does nothing, and only the space bar presses it. Escape does not close a window through its "Chiudi" or "Annulla" button. Keyboard and screen-reader users need both keys to behave as they do in dialogs.

Separately, a companion window can be closed from outside, for example by a screen reader or an automation tool, while one of its commands has a message box or dialog open. When that happens the companion must not be destroyed from under the running command.

Right now a screen's push buttons are plain QPushButtons. Outside a QDialog, a QPushButton reacts to Return or Enter only if it is an auto-default button. Our screens are ordinary windows, so the focused button ignores Enter and only Space presses it. Escape likewise does nothing unless a dialog handles it.

I'll add a helper that creates the named button and turns on setAutoDefault(true). Outside a dialog that flag brings no default button with it, so Enter presses whichever button has the focus and nothing else. The screens then need to build their buttons through this helper.

For Escape I'll install an event filter on the window that clicks a given button. I'm not overriding keyPressEvent in every screen. A KeyPress reaches the window only when the focused control has left it alone, so a line edit or combo box that uses Escape itself keeps it. The filter acts only on an unmodified Escape, only while the button is visible and enabled, and it returns true once it has clicked. I'll parent the filter to the button so it lives exactly as long as the button. Each screen still has to call the helper with its "Chiudi" or "Annulla" button.

The lifetime issue is in runModalLoop. It sets WA_DeleteOnClose, so a close that arrives while a command's message box, file or print dialog, or a nested companion is running its own loop deletes the companion from inside that inner loop. The box then disappears from under its caller. I'll clear that attribute so closing only hides the companion. The existing QPointer guard already deletes the companion after loop.exec returns. Any inner loop sits higher on the stack than this one, so by the time this loop returns, the command that started it has finished. The comments in the header about runModal should say this.

Tests should pin down several things:
- Return, keypad Enter (with KeypadModifier) and Space each press a focused launcher button.
- Escape cancels a print screen whichever button has the focus.
- Enter on a focused "Stampa" prints and then closes.
- Small windows close by keyboard.

The modal helper in the tests should click "Chiudi" only if the window is still visible, because a keypress may already have closed it.